All built-in UI texts live in a single idioma.tsv resource, so every area of the program (forms, reports, and so on) edits the same file, and their changes collide. Texts should instead be splittable into one TSV per area, kept next to idioma.tsv, and all of them loaded together as the built-in language rows. Otherwise, texts should behave as they do today.

Today builtinIdiomaRows calls initSchemaResources, opens the single resource kIdiomaFile, returns the "No se encuentra el archivo %1." error if it cannot be opened, and otherwise hands the bytes to parseIdiomaTsv. I want it to read every *.tsv in the same resource folder. I make the folder its own constant and derive kIdiomaFile from it. I read idioma.tsv first, then the other files sorted by name with idioma.tsv taken out of the list so it is not read twice. The order is fixed and repeatable. I don't rely on directory order, and I keep the base file first. Each file goes through parseIdiomaTsv on its own, and the rows are appended in order. A missing file or a parse error stops the whole load and returns that error, with the failing path for a missing file, the same as the current single-file behaviour.

Some points I still need to check. I must look at what happens when two files define the same key, since this loop does not catch duplicates. Later rows may override earlier ones or clash, depending on what consumes the list. The new area files must also be listed in the resource .qrc under the same prefix, or QDir will not see them. QDir is probably already included here; if not, the include has to be added. A test should show that rows from an extra area file appear after the idioma.tsv rows, and that a malformed area file causes an error.